When Arabic is chosen as the program language, the main window's texts still run left to right, and the title sits wrong beside the logo. Picking a right-to-left language should lay out the whole interface in that direction. The title should stay next to its left neighbour, and the direction should follow the language file that actually loads.

Right now CKestrelDlg::SetLanguage loads the language through Tool::LoadLanguage, refreshes the texts with UpdateLanguage and writes the index to the config. Nothing there sets the layout direction, so Arabic strings end up in a left-to-right window. I want to apply the direction straight after the texts load and before UpdateLanguage redraws. It should come from CLanguage::Direction(), meaning the file that actually loaded, and not from the index the user picked. When a language's own file is missing and the load falls back to English, the window then stays left to right. A comment should record that, because reading the direction off the chosen index is the obvious but wrong shortcut.

The title label in the main window sits beside the logo label. If the window is mirrored, that title would drift away from its neighbour, so I call TextDirectionStyle::KeepBesideLeftNeighbour on m_titleLabel when I create it. The preview, help, operate and popup dialogs get the same treatment. The tests follow the same order, texts first and direction second. They should now include Ar.lang and take screenshots of the mirrored dialogs.